The mail client's item window only works for a new, unsent mail, and the list offers no way to open a stored mail. Closing without saving also fails to undo. If a module's toolbar button was clicked, or a Send failed, the boxes have already been written to the mail. Answering No then keeps that text: a new mail survives as a draft, and a saved draft keeps the edits. Wanted: stored mails open from the list, sent or received mail is shown read-only, and No on close always leaves the mail as it was when the window opened or was last saved.

Today the window takes a snapshot, opened_, in the constructor, but only for a mail with no content. If the mail is sent or has a subject, body, billing, recipient or property, the snapshot is reset. On close, DropUntouchedDraft deletes the mail only if the stored mail did not change since opening and neither did the boxes (compared with openedTyped_), unless the person chose not to save them; discarded_ records that No. There is nothing for a stored mail, and nothing that undoes writes.

The cause is that Apply writes the boxes to the mail before a module's click runs and before Send. Once that happens the stored mail no longer matches opened_, so it looks touched and is kept, carrying the text the person refused to save. For a draft opened from the list there is no snapshot at all, so nothing could be put back.

I'll replace opened_ with a baseline that exists for every mail. saved_ is the snapshot at open or at the last save, savedBoxes_ holds the boxes then, and isNew_ says whether it was a new mail then. written_ is the snapshot the window's own last write left.

On a close without saving, LeaveMail compares the mail with what the window itself last wrote. If they match, only the window wrote to it. A new mail is then deleted, and a stored draft gets saved_ back. If anyone else wrote to the mail, it is left alone. To keep written_ honest I need one write path, WriteBoxes, which writes all boxes in a single transaction without checking names. The name and sender check moves into Unsendable, which only Send uses. Save becomes public so Yes and tests share it, and it moves the baseline forward.

Whether a mail counts as new cannot come from its contents alone. An empty draft that someone stored on purpose would look new and be deleted on a No. So the constructor takes a MailOrigin: NewMail is the default, and Stored is what the explorer passes when opening from the list. isNew_ is set only when the origin is NewMail and the snapshot looks empty, which I'll check with a small IsNewMail helper. The snapshot is still taken before InspectorOpen, so anything the modules write while the window opens counts as content. If taking the snapshot throws, saved_ is reset and the mail is left untouched.

Sent or received mail must be read-only. readOnly_ comes from item_->Sent(). Controls() then returns nothing, so there is no toolbar and no menu entries, and ShowReadOnly shows the sender's name (or address) in a fixed From box and drops Send. The explorer needs an Open action plus double-click or Enter on the list. If the mail is already open, its window is raised instead of opening a second one. Putting a saved draft's fields back probably needs something in mailstore that writes a snapshot back to the item; that still needs a look.

Tests should pin down five cases. A new mail with a module click then No is gone. A new mail with a Send that fails on an unknown name then No is gone. A saved draft with either of those then No has its original fields. A new mail with a click then Yes keeps what was typed. The click cases should also check that the module's button actually ran, and the Send cases that the item stays unsent. Separately, a window opened on a sent mail should have no module controls.